When the Kalder settings dialog is opened for a method's block instead of a live instrument, the CM page still shows everything a live device has. That includes the "Измерено" (measured) columns for the temperature zones and the gases, their column headers, and the cooling and stop-programme controls. A method has nothing measured and nothing to cool or stop, so these elements are empty or meaningless and they mislead the user. In method mode the page should show only what can actually be set. The live-instrument view must stay exactly as it is.

The CZelmoraKalderSettings constructor already has two paths. In the device path it adds the errors tab. In the other path, for a method's block, it only hides the apply button. The DlgKalderCm page it embeds is built the same way in both cases. The zones group has a "Задано, °C" / "Измерено" header row, and the gases group has "Задано" / "Измерено". Each of the 8 zone rows and 12 gas rows gets a set spinbox and a measured label. The page also has the cooling and stopProgramme controls, and these only make sense against a running instrument. So in method mode the user sees empty measured columns and buttons that act on nothing.

The fix belongs in the method branch of the settings constructor, beside the apply button hiding. I hide cooling, stopProgramme and every label in zoneMeasured and gasMeasured. The two "Измерено" headers are a problem: they are anonymous labels created inline in the grid and nothing stores them. I could add two more members to DlgKalderCm and a mode flag to its constructor. That would make the page aware of where it is used. It is simpler to give both headers a shared object name, "measuredHead", and hide them with findChildren from outside. The "Задано" headers and the set spinboxes stay visible. The members I touch have to be reachable from the settings class, and they probably already are, because cm_->cooling and the arrays are used this way. That still needs a check.

Hiding the widgets leaves column 2 of the grids empty. QGridLayout should then collapse it, which is fine. A test should open the dialog for a method block and assert that cooling, stopProgramme, all 20 measured labels and both headers are hidden. It should also assert that none of them are hidden in device mode.